The Koch next-character offer currently appears after any random-group session that scores at least ninety percent, even one stopped by hand after a few seconds. The Koch rule is about copying a whole session, so a short burst should not unlock a new character. A session stopped early should still be scored and saved. It should not offer the next character, and it should tell the user when it was stopped, out of how many minutes, and that the next character comes only after a whole session.

Today `OfferNextCharacter` first looks at two things: that the session's source is `SourceKind::RandomGroups` and that the score reaches the Koch threshold. The summary already carries `elapsedSeconds` and `sessionMinutes`, so whether the session ran its full length can be worked out from the summary alone. I will add a check that `elapsedSeconds` is at least `sessionMinutes * 60`. This is better than tracking a "stopped by hand" flag in the trainer. The check runs after the source and threshold tests and before the active-session and countdown tests. I will also add a helper that builds the advice text "The session was stopped at m:ss of N minute(s); the next character is added after a whole session." The seconds are zero-padded. "minute" gets its plural only when the count is not one. The helper returns nothing when the session was whole. Probably the check-copy dialog puts this in its advice label.

The Koch fixture here has to change with this. The default session length would make a whole session far too long for a test. So I set `keys::Session` to 1 minute in the fixture, and `RunSession` now runs 61 000 ms by default, so a session without an explicit length covers its full minute. That changes the expected `sessionMinutes` in the facts test from 5 to 1. Its elapsed-time bounds of 10 to 30 seconds suggest that test still passes a shorter run explicitly.

In the "nothing is offered" test I add a case that pins down the new rule. A session stopped at 20 seconds is not whole. It gets no offer even with a perfect self-copy score. Its text starts with "The session was stopped at 0:2", which matches the padded seconds for a stop somewhere in the twenties.